Listing a port's drives fails outright when another process deletes a unit while the listing is being built. The controller then reports that the drive's unit is gone, or gives a bad unit id, and the whole read errors out. The drive should instead show as belonging to no unit, the same way unit rows already skip vanished units.

Port::rowUnitText asks the controller for the drive's unit handle with api_get_drive_unit and then decodes it. Later it calls api_get_unit_status. Each of these goes through requireRead, so any error aborts the row. If another process deletes the unit between reading the unit table and reading this drive, the controller answers kApiBadUnitId or kApiNoUnit, and the listing fails for a race it should tolerate. The unit rows already treat a vanished unit as absent, and the drive row should do the same.

I will wrap both calls in readUnless with those two codes. If the drive-unit read returns one of them, I skip the decode, unit stays kNoUnit, and the drive shows "-". If the status read hits them, I return "-" without setting unitStatus. Other errors still throw through requireRead. The decode stays strict because a handle that was returned successfully should decode. The kFlagForeignConfig check runs before the status read, so a foreign drive still shows "u?". A test should simulate each call returning kApiNoUnit and kApiBadUnitId and check that the row shows "-", and also check that an unrelated error still fails the read.